HistoryView, ChangelogView and SettingsView each hand-build the same frameless, vertical-only, transparent scroll area that fills the whole view. Any tweak to that look has to be made three times and can drift. One shared way to get this setup is wanted, so the views stay consistent.

Today each of the three constructors does the same thing. It creates a QVBoxLayout on itself with zero margins and a QScrollArea parented to the view. It sets NoFrame, turns the horizontal scroll bar off, makes the area widget-resizable, and disables auto-fill on both the area and its viewport, then adds the area to the layout. I want one free function that takes the owning widget, does all of that, and returns the area. The file that already holds thinScrollBarStyle is a natural home, since it is the shared scroll-styling code.

The views differ only after setup. ChangelogView and SettingsView also set NoFocus on the area, so they keep that call right after the helper. I must keep the function free of focus or content decisions, and leave each view to do its own setWidget. Each view's header or includes probably need to pull in the helper's declaration. A test should check that the returned area belongs to the owner and has these properties: no frame, horizontal bar off, resizable, no auto-fill, and sitting in a zero-margin layout.